If a paused movie is seeked to its very end, the player reports playback as finished even though nothing was played. It should report finished only once the user actually plays to the end, and then only once. Otherwise the screen reacts to a movie ending that the user never watched.

In TAVPlayer::tick the finished check looks at several things: input is done, finishedRaised is not yet set, the ring is empty, no frames are queued, and either there is an audio device or the clock has reached endPts. None of these looks at session.paused. A seek while paused puts the clock at the end and drains the input, so the condition holds and OnPlaybackFinished fires without any playback. The simplest fix is to add !session.paused to that condition. When paused, finishedRaised stays false. Then, once Play clears the pause, the next tick raises the event once. I keep the check inside the tick, and I don't clear finishedRaised on a seek, because the existing latch already keeps it to a single event.

The test opens a short movie paused, with autoplay off. It seeks to Duration() and pumps for a while. It then expects zero finished events, calls Play, and waits for exactly one. I should probably check that Play on a movie already at its end really clears paused, since the test depends on it.